Two entries in the case table of the ComponentsContainer test for a press while a button is still down ("a press in the same place" and "a double click") sit on single overlong lines. The other entries break each field onto its own line. These two should match that layout so the table reads consistently and keeps within the project's line-length formatting.

The cases table in APressOfAButtonStillDownEndsTheLostPressFirst holds Case entries made of a name, a position, a click count and the expected event strings. The entry just before these two already puts each field on its own line. The "a press in the same place" and "a double click" entries cram everything onto one line, which probably runs past the formatter's column limit and breaks the visual pattern of the table. I reflow only those two entries to one field per line. I keep the expected event list intact on a single line, since it still fits.

This is purely a layout change. The data stays the same: positions { 30, 40 }, counts 1 and 2, and the same five expected events. No test behaviour shifts, so no new test is needed. Existing runs should pass unchanged. The loop over cases below needs no edits.